The entry-layer unit tests leave the component-level requests unchecked. Nothing confirms that the selector asked about is read only from a can-do request. Nothing confirms that dispatch refuses to run without a request block or without an object. The lock tests are split in two and never check that the lock is free again after a nested hold is fully released. The lookup tests show that one operation shares a method across tables, but not that different operations get different methods. Some checks repeat cases that are already covered. The suite should cover these cases and drop the repeats.

The file tests the entry layer piece by piece: how raised errors become statuses, the open lock, parameter-block slots and the selector lookup tables. The can-do answers and a Component Manager instance's version used to be checked end to end in the host-level sweep. That sweep is being narrowed to the fast-dispatch procedures, so the component-level pieces need direct checks here. Otherwise nothing pins them down.

For those pieces I want small, direct cases. `ComponentBase::GetSelectorForCanDo` should return the selector carried in a `kComponentCanDoSelect` block, which is 14 in the test. It should return 0 for a block of another kind, such as `kComponentVersionSelect`, even when that block carries the same argument. It should also return 0 for a null block. `ComponentBase::ComponentEntryDispatch` should answer `paramErr` when the request block is null and when the object is null. In the null-request case I pass the address of a plain `long` reinterpret-cast as the object. That only works if dispatch rejects the missing block before it touches the object at all, and the test pins exactly that order. The existing `makeBlock` helper builds the blocks, so no new fixtures are needed. I update the file's header comment to mention the component-level requests.

The lock tests currently run trylock inside a lambda on another thread and place EXPECT/ASSERT calls there. An ASSERT there only leaves the lambda. I would rather bring the result back to the main thread. A small helper, `tryLockElsewhere`, runs `pthread_mutex_trylock` on `detail::ComponentOpenMutex()` from another thread and unlocks it again if it got the lock. That way a probe never leaves the mutex held. It returns the code for the main thread to compare. With it I merge the two lock tests into one scenario: take the lock, then take it again on the same thread, and expect `EBUSY` from elsewhere. After the inner release I still expect `EBUSY`, since the outer hold remains. After the outer release I expect 0. The old "free again" test only checked a single acquire and release. The merged test checks that freedom comes with the last of several nested releases, which is the case that matters for a recursive lock.

Some checks add nothing. Throwing `SInt16{-50}` proves no more about sign extension than `SInt16{-32768}`, the extreme value. A thrown string literal is just one more "anything else" kind, and a runtime_error, a UInt32, a long and a double already cover that rule. In the base lookup test, the explicit loop over selectors 8, 12, 13, 19, 20, 21, 257 and 513 repeats ground already covered. All of them lie inside the -10 to 600 sweep, which compares each result with membership in the served list. I remove these checks.

The cross-table test shows that the same operation resolves to the same method across tables, for example 257 in the MIDI and music tables. It does not rule out a table mapping two selectors to one method by mistake. I add inequality checks for 257 against 258 in `AUMIDILookup`, and for 513 against 514 in `AUOutputLookup`. For the base table, a per-index check that every selector has its own method already exists, so these two cases cover the other tables.

Nothing outside this file has to change for these tests beyond the sweep's narrowing, which happens separately. The component-level entry points are probably already static and reachable from the test, given the call form. The new tests should pin down the can-do extraction, the dispatch's early `paramErr` refusals, the lock staying busy until the outermost release and then being free, and distinct methods for distinct operations.